In full screen on a desktop with several monitors, the mouse pointer can slide off the game's screen onto another monitor. Players push the pointer against a screen edge to scroll the view, so it easily overshoots, and a click there takes the focus away from the game. In full screen the pointer should stay on the game's screen. In a window it should stay free. While a message box is up it must be free too, so its button can be reached. Separately, it should be possible to start the game in a window rather than in full screen.

Today window_open always creates the SDL window with SDL_WINDOW_FULLSCREEN_DESKTOP and SDL_WINDOW_BORDERLESS, and nothing ever grabs the mouse. So on a multi-monitor desktop, edge scrolling lets the pointer cross onto the neighbouring monitor, and a stray click steals focus. toggle_fullscreen switches between full screen and a bordered window but leaves the pointer alone. The platform layer now has window_starts_fullscreen(), which defaults to true and is set from the command line, so window_open should choose between the current full-screen flags and a plain SDL_WINDOW_RESIZABLE window, the same kind Alt+Enter gives.

I want one place that decides the grab: a confine_pointer() helper that calls SDL_SetWindowMouseGrab with true only when fullscreen() holds and no message box is up. I call it after the window is created, at the end of toggle_fullscreen, and on both sides of the message box. I prefer recomputing the whole state each time over setting and clearing the grab ad hoc in each caller. The message-box case especially needs it: SDL_ShowSimpleMessageBox opens a separate window, and a pointer held to the game's screen might not reach its button. So I add a box_showing flag to Video, set it before the box, recompute, clear it after, and recompute again. That restores whatever the current mode calls for, not a saved value.

Focus changes don't need handling on my side. SDL releases the grab while the window is unfocused and takes it again when focus returns, so alt-tabbing away still works. The helper must return early when video().window is null, because a message box can appear before the window exists or after it's gone. toggle_fullscreen already has the window, but the guard costs nothing. I'm assuming fullscreen() reads the window's real state at the moment it's called, so the call after SDL_SetWindowFullscreen sees the new mode. That needs a check.

For tests, where the SDL layer can be driven: a window opened in full screen should be grabbed, and one opened windowed through window_start_fullscreen(false) should not. Toggling should flip the grab each way. During a message box the grab should be off, and afterwards it should be back to what the mode calls for. Also check that a box shown with no window open does nothing to the grab and does not crash.